Nothing checks the whole program under a window manager. The program tests find the main window only among the root window's children. Under a manager the program's window sits inside the manager's frame, so those tests cannot find it.

The case that matters is a maximized window whose display goes away. The program should still leave its settings saved, with the size the window had before it was maximized and the position of the frame. Neither can be asked of a display that is gone, so a regression here would quietly save the wrong geometry.

Today `findWindow` queries the root's children with `XQueryTree` and returns the first one whose name is the requested title and that carries the program's tag (`hasTag`). With no manager running, the program's shell is one of those children, so this works. Once a manager reparents the shell into a frame, the root's children are frames. None of them has the program's name or tag, so `findWindow` returns None and `waitForWindow` runs out its time. No program-level test can therefore run under a manager.

What I want to pin down end to end sits on top of the window's own bookkeeping. Under a manager, the place to save is the frame's. For a maximized window, the size to save is the one from before the maximize. When the X connection dies, the program can ask neither, so it must save what it last noted. The main-window tests cover pieces of this, but only a real program, killed off its display under a real manager, shows that the exit path writes the right line.

To find the window, I will gather candidates in two ways. The first is the root's children, as now, which keeps the no-manager case unchanged. The second is whatever the manager lists in `_NET_CLIENT_LIST` on the root. A recursive walk of the whole tree would also work. But the client list is the standard place a manager names its clients, it is one property read, and it does not depend on how deep a given manager nests its frames. I will read it as `XA_WINDOW`, up to 1024 items. I only use the data when it came back with format 32, and I free it afterwards. `findWindow` then checks the name and tag over that combined list and frees each name before returning. The tag check stays, so another client with the same title is not mistaken for ours.

For the fixture, I will derive from `ProgramTest` and start a private Openbox desktop before the base `SetUp`, so the program is launched under it. I assert that the desktop is ready first. Teardown runs the other way round: the base `TearDown` runs first, and only then is the desktop reset, so the manager outlives the program. `desktop.h` probably already provides the desktop along with `askWindowState` and `hasWindowState`. If it does not, those helpers have to come with this.

The test starts the program with settings of 700x450+100+100 and asks for both maximized states. Maximizing is asynchronous, so I poll every 20 ms for up to 10 seconds. Polling stops once the width exceeds 700 and `_NET_WM_STATE_MAXIMIZED_HORZ` is set, and I assert on the width afterwards. Then `XKillClient` on the window cuts the program's connection, which from its side is a display going away. The test expects exit status 1, the servers to be saved, and the settings to still contain "mainwin 700x450+100+100". It prints the settings on failure, since a wrong size or offset is much easier to read that way.

Some edges to watch. The expected position assumes the frame is placed where the settings asked and that the frame's origin, not the client's offset inside the decorations, is what gets saved. If Openbox moved the frame, this would show up as an offset mismatch, not a size one. The error-trapping change that comes alongside, where frame errors are swallowed but errors on the window itself still reach the previous handler, is not what lets a dead connection end the program as before; Xlib reports a broken connection through its I/O error handler. That path still needs a look to confirm that exit status 1 comes from it.